Passwords and key material still travel through the session API as ordinary strings. Login, password change and key export should accept credentials only as wiped-on-release secret values. This test helper's relogin call must follow suit so the suite builds and keeps exercising login.

The fixture's relogin sets the credentials in config() and then calls DataMan::login with VAULT_LOGIN, the plain VAULT_PASSWORD and the coffer name. It then asserts that the coffer, the current user and the object cache open. DataMan::login is probably being changed so its password parameter is a Secret rather than a std::string. If so, a bare string would no longer bind, either because the constructor is explicit or because the overload is gone. The fix here is to wrap the password as Secret(VAULT_PASSWORD) at the call. The config().set_credentials call keeps taking the C string, so only the login argument changes.

Other callers need the same treatment, and their tests already show it. The VaultFixture login helper and the bench setup wrap the password the same way. modify_user_password wraps both passwords, and export_key_file wraps both the key and the export password. I would rather wrap at each call site than add a string overload. Keeping an overload would defeat the point of moving password handling onto a type that wipes its contents. No new test is needed for this helper. The relogin asserts already pin that login with the wrapped password still succeeds.